The shared form machinery that the power-saving screens build on is being reorganised: its home directory and its navigation interface are changing. The power-saving header still includes the base screen header from the old location and takes the old navigator type, so it no longer fits the rest of the screens. It needs to follow the new layout and keep building with its siblings.

This header declares PowerSavingScreen and PowerSavingConfirmScreen. Both derive from Screen, pull it in through ui/screens/screen.h, and take a ScreenNavigator& in their constructors. The shared form code is moving to ui/forms, and the type handed to every screen is becoming ScreenHost, so this header has to move with it. The sibling screens (mirroring, loop detection, VLAN, firmware, switch name, save settings) are getting the same edit. I want the include and the parameter type to match theirs exactly. A local alias for the old name would keep this file as a stray case.

The accessors, title(), Cancel() and the economy flag stay as they are. The .cpp needs matching constructor signatures and the ui/forms include paths. Its PlaceButtons helper can give way to the common set/cancel row. The literal object names can become ids::power_saving constants and the buttons kFormSet/kFormCancel. A test should build both screens on a ScreenHost. It should check that the normal/economy radios keep the object names they had, and that Cancel still returns to the switch main screen.